The school week is described by several near-identical structures across the generation, rules and grid code, and they disagree on when the last day counts as short. The auto-generation checks should read the one shared week description, so every screen agrees.

Today the free-row helpers here, FreeRow::lastDayCount and periodsTakenWith, ask generation::Week whether lastDayShort(). That test is periodsPerDay != periodsOnLastDay. The shared shell::Week instead uses hasShortLastDay, which holds only when periodsOnLastDay is above 0 and below periodsPerDay. The two disagree when periodsOnLastDay is 0. The old test calls that a short day with no periods, while the shared one treats it as a full day. I would rather point generation at the shared type with a using declaration than keep a second struct and mirror the rule, because the copies are what let the rules drift.

The callers here then switch to hasShortLastDay. fullDays() and periodsOnLastDay still need a look on the shared type, since this code relies on them. The Phase I window's count column needs the same rename. A test should pin that lastDayCount and the periodsTakenWith extra term are zero when periodsOnLastDay is 0 or equal to periodsPerDay. It should also check that they count the last-day free periods when that day really is shorter.